The serial-port tests check the same behaviour in two places. The MSComm suite has a whole case that opens a port by device path instead of the comm port number, and then checks that clearing the path falls back to the number. The board-link tests are meant to own that behaviour. Keeping both means two places to update and two failures for one fault. The MSComm suite should keep only what belongs to it: a device path, like the other port properties, cannot change while the port is open.

Right now tst_MSComm::devicePathIsOpenedInsteadOfTheCommPort does several things. It sets up a PtyPair and a PortOverride that maps COM1 to "/dev/dimra-no-such-device". It sets DevicePath to the pty slave, opens the port, and checks that output reaches the pty. It checks that put_DevicePath with an empty string fails while the port is open. Then it closes the port, clears the path, and expects the reopen error to mention the override device. Only the while-open refusal is MSComm's own rule. The open-by-path and fall-back-to-number parts are about how a port is chosen, and I want those tested in tst_boardlink.

So I'll delete that test case and its slot declaration. I'll move the one check that matters here, that put_DevicePath(QString()) returns an error while the port is open, into propertiesThatCannotChangeWhileOpen, next to the CommPort and PortOpen refusals. That test already opens COM1 and checks afterwards that CommPort is still 1 and the port is still open, so the new assertion fits without extra setup. A short comment there will point readers to tst_boardlink for the path cases.

Before I land this I need to confirm that tst_boardlink really covers both paths: opening by device path, and falling back to the port number once the path is cleared. If it doesn't, the behaviour loses its test coverage. In the same pass I'm also dropping a redundant frequency row from the DimraDlg clamping data, so that file's remaining rows still need to cover the frequency case.